16-bit PCM audio is written as a version 0 "lpcm" sample entry holding little-endian samples. That form does not say its byte order or sample encoding, so other tools may misread or reject the track. PCM should be written in a standard form that states these things, and files written the old way must still open.

Today the per-format audio entry table in this test expects format tag 1 at 8000 Hz to become an "lpcm" entry with only the common fields and no further payload. A version 0 entry has nowhere to say whether samples are little- or big-endian, signed, or packed. I am switching to "sowt" in a version 2 description instead of adding flags to "lpcm". Version 2 carries the rate as a 64-bit float, then the channel count, bits per channel, format flags (12 here, signed integer and packed, with no big-endian bit), bytes per packet (2) and frames per packet (1). "sowt" also names the little-endian order on its own, so decoders that read only the fourcc still get it right.

The writer's PCM branch needs to emit those trailing fields. Those bytes are what this test now pins down, including 8000 encoded as a double. The reader still has to accept an old version 0 "lpcm" entry. A reader test covers that, and probably the reader needs a small path that treats such an entry as 16-bit little-endian PCM.